When the simulated source is set up to answer a native image transfer with TWRC_CANCEL, it still runs the transfer. The application's data then holds a newly allocated image handle, even though a cancel means no image arrived. That handle leaks, and the application's own value is lost. A cancelled native transfer should leave the application's data as it was, with nothing allocated.

In the fault path of CSimSource::Entry, a configured fault that is not a failure lets the session carry out the triplet normally and then overrides only the return code and condition. For DAT_IMAGENATIVEXFER, DatImageNativeXfer has already stored a fresh handle through a_pData and returned TWRC_XFERDONE. Swapping that answer for TWRC_CANCEL leaves the handle in place. The application's contract says a cancel delivers nothing, so it never frees the handle. I will remember the pointer stored in a_pData before dispatching and add a session method, WithdrawNativeImage. When the real answer was XFERDONE but the fault says CANCEL, it frees the new handle and writes the old value back.

Teaching DatImageNativeXfer about faults would mix the fault logic into ordinary transfer code, so I prefer undoing the transfer afterwards. The free has to mirror however the session allocated the handle. That means DSM_MemFree when UsesDsmMemory() is true and the entry point exists, and std::free otherwise. I need to check that the allocation side makes the same choice. I do nothing when the handle is null or unchanged. A test should cancel a native transfer and then check two things: the caller's sentinel pointer is restored, and no allocation is left outstanding.